When a serial port fails to open, the only message today is "Can't Open the Port!". To the user it reads like a broken cable. On Linux the real cause is usually something the user can fix. The device may not exist. The path may point at a folder, a plain file or a pipe. Most often the user is not in the group that owns the device, typically dialout. After the port message, the program should say in plain words what is wrong with the path. For a permission problem it should name the owning group and tell the user how to join it.

Right now the connector's open-failure path clears the stations, drops the busy flag, shows `ids::CantOpenPort` and returns `ConnectResult::PortFailed`. The existing test checks four entries: an unknown "COM97 : Nowhere", "/nonexistent/tty0", an empty entry, and TCPIP without a module. Every one ends in the same single message. Nothing tells the user why the open failed, so a missing device, a wrong path and a group permission problem all look the same.

The plan is to follow the port message with one more message whose text explains the device. That text comes from `portAccessAdvice(device)` in the port list code. It inspects the path and returns a formatted resource string for each case: missing, folder, regular file, not a device, or no permission. For no permission the string carries the group and the user name. It returns an empty string when the device is fine or the name is empty, and in that case the connector adds nothing. For TCP I skip the check entirely, since there is no device. I keep this as an extra `messageText` after the existing message rather than replacing `CantOpenPort`. That keeps existing callers and message-id expectations stable, and it keeps the advice in words instead of a fixed id. The same check also feeds a small `portRights` helper, which gives the owning group and whether this user may open the device. The command-line `ports` command can then print a table of port, device, group, access and description in place of the bare list. Its help text and CLI test need matching updates.

The connect test grows to cover each problem. I create the paths in a QTemporaryDir: a folder, an empty regular file, and a FIFO made with `mkfifo`. Their std::string forms become entries, so the case struct holds `std::string` instead of `const char*`. Each case also carries an expected advice prefix. "COM32 : Gone" should map to /dev/ttyS31 and report that it does not exist. So should /nonexistent/tty0. The folder, the file and the FIFO each get their own wording. "COM97 : Nowhere", the empty entry and TCPIP name no usable device, so no advice follows their port message. I compare with `startsWith` against the last message, printing the text on failure so a wording drift is easy to read.

The permission case needs a device the test user cannot open, which is harder. I open a pty and take the slave's name with `ttyname_r`. I `fchmod` it to 0600 and first check `portRights` as myself: I should be allowed to open it, and a group should be reported. Without root I cannot look at it as someone else, so in that case I skip.

As root, I fork, and the child sets its gid and uid to 65534 (nobody) before calling both functions. The child writes the advice and "may"/"may not" down a pipe and leaves with `_exit`. The parent reads until EOF, reaps the child and closes the pty. It then expects the exact sentence "You may not open <device>: it belongs to group <group>. Add yourself to the group (sudo adduser nobody <group>) and log in again." followed by "may not". Exit code 3 marks a failed setuid, so the parent asserts a clean exit first and never misreads output from a child that never dropped privileges.

That test formats resource strings outside the fixture, so it must load ResourceLibrary from the application directory if nothing has loaded it yet. It also needs pty.h, sys/stat.h, sys/wait.h, unistd.h and QCoreApplication. Whether a CI container runs as root decides if the child branch runs at all. It still needs a look that the build links the library providing `openpty`.